Building an outgoing request's head — method, target, HTTP/1.1 version, Host header and the page's own headers — is duplicated in two places. One is the streamed-body path that writes the head and then the body in pieces. The other is the plain string-body path in run_exchange. The two copies can drift apart, so that streamed and buffered requests send different heads. I want the head built one way for both paths, with no change in behaviour.

Right now write_in_pieces builds an empty_body request. It sets method_string from request.method, the target from target.target and version 11, sets Host from target.host_header, and inserts every request header. Then it sets content_length from *request.body_length. run_exchange's else branch does the same five steps on a string_body request. After that it sets Content-Type if present, moves the body in and calls prepare_payload. The message types differ only in body, so I'll write a small template helper, fill_head, that takes any message plus the Request and Target and does those five steps. The parts that differ per path stay at the call sites: content_length on the streamed path, and content_type, body and prepare_payload on the buffered one. I prefer this to a non-template helper taking a header base, because both bodies work cleanly through one template and the call sites barely change.

Order matters a little. Host is set before the page's headers are inserted, as now. Content-Length and Content-Type are still applied after fill_head, so anything the page supplied stays in the same order relative to them. Existing tests that check request heads on both the streamed and buffered paths should pass unchanged. A useful check is that a custom header and the Host value arrive identically whichever path carries the body.